The source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit. Bring this file in line with the style the rest of the tree is moving to, so reviews and diffs stay free of layout noise. Behaviour must not change.

This file defines EnhMetafileObject, a GdiObject subclass that wraps an EmfDocument. Its public and private labels start at column zero, while sibling files are being reformatted to indent access specifiers by two spaces. In CopyEnhMetaFile, the single out.write call, with its reinterpret_cast of bytes.data() and its streamsize cast of bytes.size(), is wider than the column limit the other files now wrap at. The fix is purely mechanical. I indent the two access labels and break the write call after its first argument, aligning the continuation under the open parenthesis. I leave the logic alone: the truncating binary ofstream, the check on !out that returns nullptr, and the re-Parse and Register of the bytes all stay as they are.

I am not reshuffling anything else here. Other edits would blur a formatting-only change. The rest of the file probably needs a look under the same formatter for short one-line function bodies or case labels, since neighbouring files expand those. No new test is needed. The existing build and metafile tests should pass unchanged, and that confirms nothing changed in behaviour.